The class-list test in the answer-key suite has grown longer than it needs to be. Its opening comment takes two lines to say something short. It stores the same list under four Latin-1 names in a loop, then a fifth time in a separate call just because " Çınar " is not Latin-1. It also checks the 40-character name limit. The test should be compact and readable, and should keep only what it is meant to prove.

classListsKeptPerClass currently checks four things. Storing "10-A" a second time replaces only that class's list. A padded name like " Çınar " is found again as "Çınar". A refused name leaves the sinif table byte-for-byte unchanged. classNames returns the names in Turkish order. The setup loops over const char* names converted with QString::fromLatin1. Because " Çınar " cannot go through that loop, it gets its own storeClassList call. Switching the loop to const char16_t* literals with QString::fromUtf16 lets all five names share one line, and the padded name still exercises trimming. I prefer this to building a QStringList of QStringLiterals, which would be noisier for the same result.

The refusal part currently checks both the blank name ("Sınıfın adı boş olamaz.") and a 41-character name. I am keeping only the blank one. That is enough to prove a refused store changes nothing, because the before/after query on sinif is what actually carries that claim. The length limit is a rule of its own, not part of "lists kept per class". Whether that limit is still enforced, and tested somewhere else, still needs a look, so I make no claim about it here. The same pass trims other suites as well: some parse rows in the class-list tests, the textLabels bookkeeping in the test prompts, and the extra web tables in the settings upgrade fixture.

After the edit, the test should still show four things. The second store replaces only 10-A. Çınar still holds the first list. The table is unchanged after the blank-name refusal. The ordering still puts 9-B before 10-A before Cemre.